The video mixer callback does not know which sample it is composing or when that sample starts. It works out the time by asking its owning converter at fill time: a running frame count during a conversion, and the play clock during a preview. That time can differ from the sample's real timestamp, so a picture may be composed for the wrong moment. The stage already has each sample's number and start time and should pass them on. The converter also needs to ask whether the project's pictures can all go direct, so it can keep an HDR source's colours when they do.

Right now `Fill` gets the picture's time in two different ways. During a conversion it calls `m_pOwner->CountDeliveredFrame()` and then takes `DeliveredPictureTime()`. During a preview it takes `GetDeliveredSeconds()`, and afterwards writes that value through `m_pPreviewPosition` when the pointer is set. `FillFrame` receives two 32-bit values that carry nothing, and `FillFrameOrDirect` receives neither. The callback can only trust that the owner's counter or clock matches the sample in front of it. That is a side channel. It breaks when the owner's notion of "delivered" moves differently from the samples the stage actually hands over, and the preview clock in particular belongs to playback, not to the sample.

The stage already knows each sample's number and start time. Passing them with the call is the direct fix. I am changing the interface so `FillFrame` and `FillFrameOrDirect` take `int64_t nIndex` and `int64_t nStartTime`, with the start time in 100-nanosecond units from the start of the run. The base `FillFrameOrDirect` forwards both to `FillFrame`. I considered keeping the owner queries and just feeding them the index, but then the time rule would be split between the converter and the callback. Instead, the time comes from `SampleTime` in project/OutputFrameRate.h, fed with a `tagQVSampleTiming` that `Prime` captures once from `pOwner->SampleTiming()`. The callback then computes its own time. The owner still hears about each delivered sample during a conversion, but through `RecordDelivered(nIndex)`, so it learns which sample it was rather than just bumping a counter.

`Prime` loses its preview-position pointer. The output frame rate for the rewind replay and animated pictures also changes. It used to be `kQVPreviewFrameRate` for a preview, the owner's `FrameRate()` for a conversion, and `kQVConvertFrameRate` for a conversion with no owner. Now it is simply `m_timing.dFrameRate`. So the owner's `SampleTiming` has to report the right rate for a preview as well, and that needs checking. With no owner the default timing is meant to mean a conversion at 30 fps, and I should confirm the default-constructed struct really says that. Whoever used to pass a preview position pointer now has to read the preview position from somewhere else, and I still need to find those callers. The time-history ring stays as it is. A direct picture is still offered only when converting.

There is a second need in the same area. The converter can keep an HDR source's colours only if no picture is composed, because a composed picture cannot carry them. I am adding a virtual `PicturesGoDirect()` that defaults to false. This callback overrides it with `ProjectPicturesGoDirect(m_timeline)`. It answers only as far as the project can tell, since the decoders may still compose a picture.

The other implementer, `CVideoMixerUserCallbackEx`, has to follow the new signature. When it is not on its own clock, it should use `SampleTime(m_pOwner->SampleTiming(), nIndex, nStartTime)` instead of `GetDeliveredSeconds()`. Its own-clock path keeps counting frames. Every caller of `FillFrame` and `FillFrameOrDirect` in the mixer stage, and any test doubles, also need updating to pass the real index and start time.

Tests should check the following:
- `CurrentTime()` after a fill equals `SampleTime` of the timing that was primed, for the index and start time given.
- With no owner, the 30 fps default applies.
- A conversion records exactly the indices it was handed, even when indices skip or the start times do not fall on a frame grid.
- A preview takes its time from the sample and not from a play clock.
- `PicturesGoDirect` agrees with `ProjectPicturesGoDirect` for projects that can and cannot go direct.